The Windows launcher test files each carry private copies of the same helpers: a file-existence check, a file reader, a "was this line logged" query, a "log lines starting with" query, and a hand-written TearDown that puts the system-call table, config store and other launcher state back. The copies have drifted, and a fixture that forgets one reset leaks state into the next test. I want these in one shared place. The registry-source tests should also build their fake runtimes as real homes with bin\java.exe, judged by the real version rules rather than a separate fake.

Right now the registry-source test pulls its runtimes from a separate FakeRuntimes header, whose fakes the file's own comment describes as plain directories with a java.exe. The fixture's TearDown sets systemCalls() back to realSystemCalls() and clears the config store, and foundLines walks memoryLogLines() by hand for lines starting with "found ". The other Windows test files do the same sort of thing with their own exists, readFile, logged and logLinesStartingWith, and their own TearDown lists. Those lists already differ: some also call resetLauncherState, clearExitActions or removeTempDirectory and some do not. That is the real problem, because whichever reset a fixture leaves out becomes a leak into the next test.

My plan is to put process-wide restoration into a guard object that a fixture holds as a member, and to put the file and memory-log queries into small support headers. Those are probably TestFiles and MemoryLogQueries, with memoryLogHas and memoryLogLinesStartingWith. Every fixture then gets the same restore set, and a new piece of global state only has to be added once. I prefer an RAII member to a shared base fixture class. Fixtures already derive straight from ::testing::Test, some keep their own TearDown for local cleanup such as registry keys or scratch folders, and a member composes with both. The exact set of things the guard restores still needs checking against everything the old TearDowns did.

For this file I am folding FakeRuntimes into the test itself, since no other test appears to need it. It will build its homes through makeRuntimeHome with RuntimeShape::ExeOnly at the process's own bitness, under a temp folder named after the process id, and remove that folder in the destructor. The check it returns looks up the version it was given for that exact java.exe path and requires that the file exists. It then defers to acceptVersion from the real version rules for the min, max and beta limits, so the fake and production agree on what falls in range. On acceptance it lower-cases the path, as the real check normalises it. The home lookup always answers "<home>\bin\java.exe", and it records every home asked and every path checked along with the allowBeta flag it got, so tests can assert on the calls.

Member order matters. The registry lock is declared first so it is released last, and its comment says it is held until the test's keys are gone. The guard goes right after it. Because members are destroyed in reverse, runtimes and the other later members go first, then the guard restores process state, and only then is the lock released. That keeps state restoration inside the locked section, as the old TearDown was.

One detail is easy to get wrong. foundLines used to return whole lines, prefix included, and the shared query should behave the same way. The candidate test strips the prefix itself before calling exists, which fits that. Homes without a version must still be rejected, and a name with backslashes must still yield a nested home.

The existing tests are the check here. They should pass unchanged, with foundLines giving the same lines and the checked paths recorded the same way. The version names keep the bitness-specific major number, so entries already in the JavaSoft keys still fall outside the limits.